When a host sets a picture rate outside 0.2–35 pictures/s, the control reports an error whose text talks about the source's frame rate. That is misleading: a 35.06/s minimum on a 50/s source was refused as if it were above the source rate. The refusal should also say what range actually bounds the rate.

In BindNumber, once a rule refuses a value, the previous value is put back (or a replacement is used) and then ReportError(verdict.refusal) is called. Only the code is passed on. For the frame-rate codes 0x800A03FE and 0x800A03FF, the table text speaks of the source rate, but CheckNumber refuses these rates for their fixed range. The verdict needs to carry its own explanation, which would be a u16string reason on PropertyVerdict, filled in for the rate refusals. I would hand that reason to ReportError as a second argument, converted with Wide, so the error table can add it after the code's own text. This is better than rewriting the table rows, because those codes also reach the user by other paths, such as start. Where the reason is empty, ReportError probably has to leave the message unchanged.

Adding a field to PropertyVerdict leaves the aggregate initialisation in BindText valid, since the new member has a default, but its kInvalidValue fallback can still spell out putBack true, replacement 0 and an empty reason. ReportError's signature and the error actions need a look so that a kMessageAndReason row appends the reason. The tests should pin the full message text for baseFrameRate 35.01, enFrameRate 0.2 and enFrameRate 49.01. They should also check that refusals with no reason keep plain text, such as "Invalid value" for baseBitRate 0.